The request sequences for reading channel modes, the event log and timed measurements are all written inline in MainWindow, each with its own SendCommand calls, waits and cancel checks. They should run outside the window, so they can be reused and tested without a GUI.

Today connect_unit builds the channel-modes request itself and splits the answer. on_getProtokol_released loops over kGetLogRecord requests and checks progress->wasCanceled() between records. collected_measurement sends the start, polls the wall clock with wait_ms, then asks for the result. Each of these mixes protocol with widgets. I want the sequences to live in core code: reading::read_modes, log_reading::read_event_log and run_collected. They should depend only on a small UnitLink bundle of send, wait and cancelled. That is better than passing MainWindow or an Exchange in, because a test can supply a fake send.

In the window header I forward-declare UnitLink and add a private unit_link() that wraps SendCommand and wait_ms. It leaves cancelled empty, and the log and measurement callers set it to their own progress dialog's check. For the measurement, the dialog opens only after the start is accepted, so the cancel lambda must handle a null progress. For the log, step() must still run once for the end mark on Complete. Tests should check that a cancel stops the sequence early and that a failed send gives the failed outcome.